The result screen asks the home screen to re-check its ad banner by casting to the concrete home controller type, which ties the result screen to that class. Any root screen able to host a banner should get the re-check before the stack pops back to it, without the result screen knowing its exact type.

Today startOver in the result controller finds the root of the navigation stack and calls checkAdBanner only if a dynamic_cast to KelvoHomeViewController succeeds. On the home controller, checkAdBanner is a plain member with a comment saying the banner looks again before the stack returns. The result screen therefore depends on the home screen's concrete class just to make one call. That is the coupling I want gone, especially since the result screen is gaining a promotion object supplied through a factory. The code already shows the pattern to follow: it asks the root for NavigationControllerDelegate with a dynamic_cast, so one more small interface fits.

I add an AdBannerHost base that declares checkAdBanner. KelvoHomeViewController inherits it next to its other delegate bases and marks checkAdBanner as override. startOver then casts to AdBannerHost. The other banner callbacks stay as they are for now. I still need to check that AdBannerHost's checkAdBanner is virtual and that its destructor is also virtual. A test should pin two things. First, when the root is an AdBannerHost, startOver calls checkAdBanner exactly once before it pops to the root. Second, a root that is not an AdBannerHost is skipped safely and still gets its navigation delegate set.